Three Cubic tests in the show rig suite each build their own SyncMachine and CubicScene by hand, so they can move the clock themselves, and free the scene with a call at the very end. When an ASSERT fails partway through, for example the finite-camera check in the hours-of-drift test, gtest returns from the test early. The scene is then never freed, and the leak shows up on top of the real failure. I want these tests to clean up their own scene whichever way they exit. Their setup, which is now copied three times, should also be written once.

Today CubicScrollStaysInPlaceThroughHoursOfDrift, CubicCatchesUpAFewStepsAfterAHitch and CubicTurnedCamerasTurnAfterTheLookAt each open with the same steps. They make a local SyncMachine at 128.0f, allocate a CubicScene with sNEW, sometimes set DisplayWidth and DisplayHeight to W and H, and call Init(&sync, 0, nullptr). Each ends with sDELETE(c). That last line only runs if control reaches it. The drift test has an ASSERT_TRUE inside its loop, and a fatal gtest assertion returns from the test body, so a failure there skips the delete. The same would happen to any ASSERT added later in the other two tests.

The fix is to tie the scene's lifetime to a stack object. I'll add a small struct next to Shown in the same namespace block. It holds the SyncMachine as a member initialised to 128.0f and the scene pointer from sNEW. Its constructor takes an optional width and height, sets the display size, and calls Init. Its destructor does the sDELETE. Member order matters here: Sync is declared before C. That way the machine exists when Init receives its address, and it outlives the scene, because the destructor body frees C before the members are torn down. Copying has to be deleted, or a copy would free the scene twice. Each test then binds `auto &[sync, c] = own;`. The bodies keep using `sync.` and `c->` exactly as they do now, so the diff inside the tests stays small.

I considered a unique_ptr with a deleter that calls sDELETE, but it would still leave the SyncMachine and the Init call duplicated in each test. Moving the scene into the ShowRig fixture is the wrong fit. The comment should say why: these scenes sit outside the rig's show on their own sync machine, only three tests want one, and they differ in display size. A fixture member would build one for every test in the suite.

One edge case is the hitch test, which never set a display size. With a defaulted width and height of 0, the helper now assigns 0 to both explicitly. That matches the old behaviour only if CubicScene's fields already default to zero, which probably holds but still needs a look before I rely on it. If it doesn't, that test would need to stop writing the size at all. The other two tests pass W and H, the same values they set before.

No new test is needed. The three existing tests should pass unchanged, since their setup order and values are the same. The one thing to watch is that a failing assertion in them no longer leaves the scene allocated. That shows up when running under a leak checker with an assertion forced to fail once by hand.